The editor can only draw walls by painting each wall piece by hand, and the user has to choose the right joined piece for every cell of a run, a corner or a room's rim. Two tools are wanted. A Wall tool draws a joined run of wall sections along a drag, walls a rectangle round with Shift or the Outline toggle, and takes walls away with the right button. A Room tool lays a room's floor inside a dragged rectangle with joined walls round it. Both should preview while dragging, be called off by Escape, and write one undo step on release.

The gestures in this file follow one pattern. The Rectangle gesture keeps the pressed cell and the current cell, shows a Rubber mark and writes on release. The brush gesture paints as the pointer moves, and its static paint helper takes a const EditorState only to report the changed cells through tellMapChanged. The new tools are rectangle drags, so I can build them on the Rectangle gesture's shape. Each keeps from_ and to_, and move updates to_ only when state.view.boxOfCell finds the cell. A move past the grid's edge then leaves the rubber where it was and does not write outside the map. Cancel and settle do nothing, because nothing is written before release.

For Wall I want one code path for both modes. A straight line is a rectangle one cell wide, and the border of such a rectangle is every cell in it. So spanned() returns either the full spanning rectangle (outline) or a one-row or one-column rectangle along the longer axis, and release always passes spanned().border() to drawWalls with the button. On a tie the comparison is >=, so the line runs across, and a plain click gives a single cell, a post. I considered writing a separate line path, but the border trick keeps the join logic in one place: drawWalls probably leans on putWalls, which works out each section's piece from its neighbours. I still need to check that drawWalls takes the right button as "remove". Middle is refused at press. Room accepts only the left button, since the right button has no meaning for it, and release hands the spanning rectangle to drawRoom. drawRoom probably wraps putRoom, and I should confirm that it uses the floor chosen last.

Wall needs the outline flag the same way Rectangle gets it, so WallTool carries a setOutline. The tool box has to learn Wall and Room too. That means new ToolKind values and a larger kToolCount, tools_ entries in enum order, and a shared dragsRectangle predicate. Escape, Shift+arrow dragging and dragSizeText then treat all four rectangle-dragging tools alike instead of naming Rectangle and Select. For the script tests, toolOf has to map "wall" and "room".

The brush also changes here. Painting a wall choice cell by cell can be turned down for some cells, so the stroke probably keeps a refusal message. paint stops being static, takes a mutable state, and moves stroke_->takeRefused() into state.notice. The user then learns why a cell stayed as it was instead of seeing nothing happen. I need to check that the stroke actually records that message.

The tests should cover a click leaving a post, a drag that follows the longer axis both across and down, and a line through an existing room that joins its wall and clears the floor under the new sections. They should also cover Shift and the toggle both walling a rectangle with corner pieces, a right drag removing a section under the undo name "Remove walls", and Escape leaving the map untouched. For Room, the chosen floor should fill the inside with joined walls on the rim under "Draw room", and a right drag should do nothing.